The WholeTextAndItsLimits test in the AnalyseGsi suite should keep building however the mot helper's return type evolves. Today the second block is built by prefixing a bare "*" literal, so the test's compilation depends on what mot returns.

In WholeTextAndItsLimits, `a` starts with a call to mot, so its initializer's type follows mot's return type. `b` starts with the literal "*". What "*" + mot(...) becomes is decided by operator overloading on a const char* and whatever mot returns. If mot returns std::string, this works. If mot returns another string-like type, or one with different overloads, the expression can fail to compile or become a different type before it is stored in a std::string. That probably matters because the helper or related string code is changing alongside this test.

I'll wrap the star in std::string so the left operand is a std::string and the whole chain is std::string concatenation. The bytes in `b` stay the same: a star followed by two words. So the assertion on analyserTexteGsi and the checks after it remain valid. Changing mot itself would be more invasive. The test only needs to keep building and still exercise the two blocks separated by the noise line.